Settings saving fails silently today. When the settings cannot be written, for example because the disk is full or something other than a regular file sits where the settings file should be, the user never learns about it and loses their changes. Closing the program should report where the settings could not be saved. The default tracklist name should also be defined once, so the settings and the tracklist store agree on it.

In this header, SaveAppSettings returns void, so the caller in CVelorineApp::SaveSettings cannot tell whether anything reached the disk. AppSettings also hardcodes "default.trk" as the trackfile default. The tracklist store is about to need the same name so it can fall back to the working folder's list when a named list cannot be had. Two copies of that literal could drift apart, so I'll default trackfile to TracklistStore::kDefaultTracklist and include tracklist_store.h. A forward declaration would not be enough, because the default member initializer needs the constant's value.

SaveAppSettings becomes bool, false when the write fails. I'll also expose AppSettingsFile() so the caller can name the path in a message and on stderr. The implementation has to compute that path without constructing QSettings on the real file, because a FIFO there would block. Callers of SaveAppSettings need updating. A test should check that saving over a directory returns false, and that the path reported matches the real settings location.